When a WAVE file beside the program is unreadable or in a form the game will not play, or when its path is too long to build, the game falls back to the built-in sound without saying anything. The player has no idea why their file was ignored. The game should print one line on standard error naming the file, giving the reason, and saying whether the built-in sound was used instead.

Today findWave formats the path with FormatLine into a FormatLineSize buffer and tries engSound::ReadWave. If the path does not fit, or ReadWave returns anything other than 0, it clears `file` and quietly tries the resource of the same name through ParseWave. All failures look the same, so a missing file and a broken one are never told apart. I am building the path with the shared engSystem::AppFilePath helper so that the music and picture loaders use the same one. I keep ReadWave's result in `refused`. A missing file must stay silent, since that is the normal case for built-in assets, so when ReadWave fails I check plat::fileSize(path). If it is below 0, there is no file, and I reset `refused` to 0 so nothing is reported. After that, the resource lookup runs as before and its outcome becomes `found`.

Reporting happens only after the resource attempt. That way ReportRefusedFile can say whether the built-in sound took over. A path that is too long gets "its path is too long". A refusal gets "not a sound the game plays" when the code is engSound::WaveNotPlayable, and "not a readable WAVE file" otherwise. When the file is not used, the return value still depends only on the resource. Tests should cover three cases: a garbage WAVE beside the program, which should give one stderr line and still load the built-in sound; a missing file, which should print nothing; and a valid file, which should print nothing.